The Yi King window is awkward to use. The page preview on the right opens in free zoom, so an A4 sheet is not sized to fit beside the hexagram column and is hard to read. The hexagram list on the left shows a horizontal scrollbar, and its buttons come out at uneven widths. In the oracle panel, the "traits en évolution" text shows Windows carriage returns and does not show one line per changing trait as it should. The window should open with a readable page, a tidy fixed list, and one clean line per evolving trait.

Right now the constructor gives the left column a fixed width of 500, fills it with construitListe, and puts a page::VuePage next to it in kZoomLibre mode. Free zoom leaves the page at whatever scale the view picks. Beside a fixed column that means an A4 sheet is either too small to read or too wide for the space. I want a fixed 75 % zoom through setZoom. That is a sensible default: a full page width fits next to the column and stays readable. I'll add a short comment giving the reason so nobody switches it back to free mode. I'm choosing a fixed percentage over a fit-to-width mode because I don't know for sure that VuePage offers one. A plain percentage is predictable.

The list is a QGridLayout of QToolButtons, text under a 36×36 icon, labelled "N° n", inside a resizable QScrollArea. The text width varies with n ("N° 1" against "N° 64"), so the columns vary, and the grid can end up wider than the viewport. That brings in a horizontal scrollbar. I'll fix every button at 54 pixels and turn the horizontal scrollbar off. Then I'll widen the column to 510 so the grid fits inside it with the vertical scrollbar still present. I still need to check by eye that the longest label isn't clipped at 54 pixels, and that the number of grid columns times 54 plus the spacing of 2 fits within 510.

Label3 is set to lecture.evolution.trimmed(). That text probably comes from data with "\r\n" line endings, and a QLabel shows the stray carriage returns. Word wrap also breaks lines in places of its own choosing instead of once per trait. I'll normalise "\r\n" to "\n" and turn off word wrap, so each trait sits on its own line. I'll give the label left/top alignment so a multi-line block anchors cleanly above the stretch. The empty case still shows "Aucun". A lone "\r" without "\n" would survive, but I don't expect that in this data.

For testing, I'd feed Command1_Click a reading whose evolution contains "\r\n" separators. Label3's text should then hold only "\n" between traits and no trailing whitespace. An empty evolution should give "Aucun". On the layout side, I'd check that the scroll area never shows a horizontal scrollbar, that all buttons report width 54, and that the view's zoom is 75 at startup.